The levelling processor is prepared afresh for every measurement, and each preparation reallocates its buffers even when the sample rate and block size have not changed. Repeated preparation at an unchanged configuration should only clear state and never allocate. That keeps measurement runs free of heap churn.

Every measurement calls setPlayConfigDetails and prepareToPlay on the levelling processor. Today prepareToPlay probably sizes its buffers unconditionally, so each run allocates again even though nothing about the rate or block size has changed. What I want is for prepareToPlay to remember the rate and block size it last sized for. When those match, it only resets or clears its state. It resizes only when the configuration really differs. The alternative is to prepare once and skip later calls, but that would carry stale state from one measurement into the next, so clearing on each call is the right behaviour. I still need to check whether any member sizes itself from the channel count, so that a channel-count change is handled too.

The test should prepare once at 48000 Hz and 512 samples, outside an AllocationScope. Inside the scope it should repeat the same setPlayConfigDetails and prepareToPlay pair three times and expect zero allocations. That pins down that repeated preparation clears and never resizes.